The constructor of Orvane11AppDelegate carries a multi-line lambda that decides how to cancel the copy when the user quits during one. The constructor is hard to read because of it. That quit-time cancel logic should be a small named piece of its own, and quitting during a copy should behave exactly as it does now.

Today the second callback passed to QuitAfterCopies looks at m_hudView directly. If the HUD exists and its current page is copyProgressView(), the lambda calls copyProgressCancelClicked(), so the panel says it is stopping while the copy ends, as after its own cancel. Otherwise it calls OnUserCancelCopyEvent(). Nothing is wrong with the behaviour. The problem is that this branching and its comment sit inside the QuitAfterCopies initializer, next to two one-line lambdas, and crowd the constructor.

I move the logic into a free helper in the file's anonymous namespace that takes the delegate by reference. The callback then becomes a one-liner like its neighbours. A private member function would also work, but it would grow the class header for logic that only this file uses. Because the helper is outside the class, it reaches the HUD through hudView() instead of m_hudView, and it calls OnUserCancelCopyEvent() from outside. I still need to check that both are publicly accessible, or make them so. The null-HUD case and the case where the HUD shows another page must both still fall back to OnUserCancelCopyEvent(). A test should pin both branches: quitting while the copy progress page is shown goes through the panel's cancel, and quitting when it is not goes through the plain cancel event. The include order in the delegate test only gets sorted.